The qtxctl commands each parse their own arguments and print their own errors. Report and timesheet use one month-option parser, site import and doors use a hand-written loop, and site report and timesheet use yet another path. Help, usage errors and failure messages drift apart between commands. All commands should parse and report errors the same way.

Today RunReport builds a MonthCommand from ReportFlags and ReportValued and hands ParseMonthOptions a lambda that forwards each unknown option to TakeReportOption. The workspace folder comes out of that parse into options.workspace. On a qtx::Error it formats its own message with fprintf to stderr, which is why cstdio is included. The site commands have a separate Parse loop that repeats the same logic, calling the TakeOptionValue helper that sits with the month-option parser. Month options such as --month and --mode get validated in yet another place. I am moving to one declarative Command: a name, help text, a list of Option entries that each store or check their value, and named positionals. A single Parse then returns a status and the positionals.

For report this means ReportOptionsOf(options) supplies the options, and WORKSPACE_DIR becomes a declared positional. I set options.workspace from parsed.positional[0] before CheckWorkspaceFolder runs. Errors go through Say with command.name, so cstdio can go. Timesheet needs the same change, and its rows are probably now stored straight into options.rows by the option itself. Tests should cover: a missing or bad --month giving status 2 with help, --help giving 0, an extra positional being rejected, and a qtx::Error still being printed under the report prefix and exiting 1.